When a drive appears on a non-master node, the master gets its disk_present event but can't find the drive, because the node hasn't published its drive list to etcd yet. It waits for the next disk-show. The drive should be visible to the master by the time its event arrives, so the master can stamp it through that node.

Right now UdevEventFeed::handle records the new devnode, hctl and state on an "add", then calls post_present right away. On a "remove" it waits until sysfs no longer lists the device and then calls post_invalid. Nothing here tells etcd what this node now sees. The master looks the drive up by the WWN the event names and only learns about it at the next disk-show, which may be a cycle away. So the event arrives before the drive is published. I'll give the feed an optional callback, set from outside, and fire it after the maps are updated (and after wait_until_gone on removal) but before the event is queued. The feed stays unaware of etcd. The compose code only registers the callback when there is a directory.

The relay-address callback in compose already has inline publish logic. I'll pull that out into a shared publish_now helper so both paths use the same thing. A failed publish only prints a message and doesn't block the event, since the next disk-show publishes again. The callback has to be set before start(), because the monitor thread reads it. A cluster test should add a drive on node 2 and check that the master logs disk_present, writes the ACL page through node 2, and that node 2 queues the present event exactly once.